Saving a TStringArray with SaveAsXMLFile writes straight over the existing file. If the save fails partway, the user's previous file can be lost or left half-written. A save should either fully replace the file with the new content or leave the old file as it was. A failed save should also leave no stray files behind.

I take SaveAsXMLFile to open the target name directly and write into it. That truncates the existing file before any new content is written, so an error mid-write leaves a damaged file. The fix is to write to a temporary file next to the target and rename it over the target only after the write finishes. Keeping the temporary in the same directory probably keeps the rename on one filesystem. If the write or rename fails, I remove the temporary and let EInOutError reach the caller as before. I also need to update the header comment to state this guarantee.

For the test, I hard-link the old file to a second name before saving. If the save truncates in place, the linked copy shows the damage. If a new file is renamed in, the copy still reads "previous content". The test also reloads the saved file to check the new value. Then I save into a nonexistent directory, expect EInOutError, and check that no leftover "tf.name.tmp~" exists.